Large model files are handled wastefully. Reading a file means appending small reads into a growing string, and the binary writer keeps the entire encoded document in memory and patches section lengths in place before saving it in one go. With files that can reach the 1 GiB cap, this costs extra copies and roughly doubles peak memory. I want models to load and save without that overhead. Behaviour must stay the same: the size cap holds, and a failed save leaves the existing file untouched.

Right now this header offers three functions, among them these two. ReadWholeFile fills a std::string. Its implementation appends 64 KiB reads one after another and checks the cap as it goes. SaveFileAtomically takes one complete string_view. For loading, I'll add a FileBytes overload. It holds a unique_ptr<char[]> sized from the file, so nothing is zero-filled first the way std::string::resize does. The shared reading logic also backs the string version. It allocates one byte more than fstat reports, which lets it tell the real end of the file from a file that grew while being read. It grows only in that case and still refuses anything past maxBytes. I'll also add ReadFileInPieces for callers that can consume a file piece by piece and never need the whole buffer.

For saving, I considered keeping the patch-in-place string. That approach needs the whole document in memory. Instead the writer makes two passes. A counting pass records every length, and a streaming pass emits the pieces. So SaveFileAtomically gains an overload that takes a producer. The producer is handed a PieceWriter, which answers false once a write fails. The producer returns false if it could not produce everything, and in that case the temporary file is removed and the target is left alone, as the single-buffer version already does. Tests should cover these cases: a file that grows past the cap during the read, a file exactly at the cap, a producer that aborts partway (the old target must be intact), and byte-identical output against the old binary writer.